The open-window quiescence search can run for seconds when check sequences with single replies keep extending it. When the root scans its moves, no full-width node sits above it, so "stop", the time budget and the node limit all go unheeded until it finishes. The search should stop promptly in all three cases.

Today the check of the input and the clock lives inside nodeMustStop. It reads a pending command every pollMask + 1 nodes, sets stopFlag on "stop" or on timeout and prints the matching line. On "quit" it sets lastPlayedMove to -1 so the engine answers first and then leaves. When under 4000 ms remain it lowers pollMask to 1023. It also counts nodes and enforces nodeLimit. The quiescence searches never call it, so a long quiesceRoot run from the root's move scan ignores "stop", the clock and the node limit.

I am pulling the poll-and-clock body out into lookMustStop, declared in this header, so quiesceRoot can reuse exactly the same behaviour without copying it. nodeMustStop keeps its own node counting and node-limit check. quiesceRoot will check stopFlag on entry and run the same pollMask schedule, also testing nodeLimit. After each child returns it checks stopFlag again and returns noCutScore right away, before hashStore, so nothing partial reaches the table. quiesceZW stays as it is. The comment at the top of the quiescence file has to say which of the two searches polls. A test should send "stop" during a deep check sequence and confirm the search returns quickly. A second test should confirm that a tiny node limit is honoured inside quiesceRoot.